The simulated test medium can fail writes, syncs and reads, but it cannot make a removal fail. Because of that, tests cannot check what the capacity check does when the volume refuses to delete its test files. Users need to be told when test files are left behind on the drive, so this case needs coverage.

SimulatedMedium::Remove takes the lock, counts the call in stats_.removes, appends a "remove:" event, and erases the file from files_. Right now it succeeds whenever the file exists. The run is gaining a report that lists files left on the volume under the verdict, and one kind of leftover is a file the volume would not delete. To test that, I need a switch like FailSyncs, set under mu_, that makes every removal fail and leaves the file in place.

I set it with a plain FailRemoves() that needs no arguments, following the same pattern as the other failure switches. The check goes after the call is recorded, so tests still see the attempt in stats and events. It goes before the erase, so the file really does stay. The header needs a new failRemoves_ member and an updated comment. A test should assert that the affected file is listed under the verdict.